When a window is destroyed, the timers it armed with SetTimer stay armed on the runtime's clock. They keep firing for a handle that no longer exists and are still counted among armed timers. Destroying a window should cancel all of its timers, as Win32 does.

Right now a timer leaves the timers() map, and is cancelled on forms::Clock, only through KillTimer. Window destruction never touches that map, so a window that goes away without calling KillTimer leaves its entries behind. Their clock callbacks keep going, and runtime::armedTimerCount still counts them. The fix belongs where destruction is finished, in sendNcDestroy in the window-table code, after the handle's entry is erased. Rather than have that file reach into the timer map, I'm exposing a small internal helper through a shared header. Both files will include it.

Calling KillTimer once per id would need the list of ids. The map is ordered by window first, so instead I start at lower_bound({hWnd, 0}) and walk while the key's hWnd still matches. For each entry I cancel its clockId on the clock, then erase it with the iterator that erase returns. A window with no timers costs only the one lower_bound lookup. A test should arm several timers on one window and one on another, destroy the first window, and check two things: armedTimerCount drops by exactly that window's timers, and its callbacks never fire again while the other window's timer keeps running.